The CP1251 converters are tested for Russian letters and for characters outside the code page, but not for the other Cyrillic letters in the page: Belarusian, Ukrainian, Serbian and Macedonian ones such as Ў, Ґ, Є, Ї, Ј, Љ and Џ. Names written with these letters must survive the round trip from byte to character and back. Every one of them needs to be checked in both directions.

Today the tests check Russian letters, and one test checks that characters outside the code page become question marks. The non-Russian letters sit in the 0x80–0xBF part of the page. They are scattered there among punctuation and symbols, so this is the part of a mapping table most likely to hold a wrong or missing entry. If a letter has no entry in the Unicode-to-byte direction, it probably comes out as '?', as the out-of-page test describes. Such a name would be quietly damaged when written. I still need to check that cp1251ToUnicode and unicodeToCp1251 list all of these letters.

I'll write a table of explicit byte and char16_t pairs rather than loop over a byte range. The range mixes these letters with bytes that are not letters at all, so a loop would have to repeat the code page's own table, and the test would then only check the table against itself. For each pair I check both cp1251ToUnicode(byte) and unicodeToCp1251(QChar). On failure the byte is printed as an int, so the broken entry is easy to find. The table covers upper and lower case where the page has both. It also includes the single ones that are easy to miss: 0xA1/0xA2 for Ў/ў, 0xA5/0xB4 for Ґ/ґ, and 0xB2/0xB3 for І/і. The test goes inside namespace grx, next to the other Cp1251 tests.